In the client files window, the message shown when the list is empty fits only two lines. When reading the files fails, the reason given in that message gets cut off, so the user cannot see why the read failed. The whole reason should be readable.

DispositionDossiers gives the empty-state message a rectangle of {175, 267, 460, 56}. It is 460 wide and centred over the list, with room for two lines of text. That is enough for the ordinary "no files" sentences. When the read fails, though, the message probably adds a reason, and a third line is clipped. I'll make the box three lines high, going from 56 to 84, which is 28 per line.

To keep its vertical centre where it is, I'll move the top up by half the growth, from 267 to 253. Both centres then land at 295, so the box stays centred at the same point. Width and left edge stay as they are, so horizontal centring is unchanged. The new box, 253 to 337, still fits inside the list's rectangle, which runs from 96 to 478. I'll extend the comment about where the controls differ from the first drawing to record the third line and its purpose. A layout check should confirm that the longest failure reason fits in three lines at 460 pixels in the fonts used. If a reason can run longer, it needs a look.